Several sources, the test files among them, do not follow the project's formatter style. There are long lines, crowded initializer lists, one-line if/else bodies, unindented case labels and hand-aligned ternaries. Running the formatter over any of them produces unrelated whitespace churn, which mixes into real changes and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same: every test must check the same bytes and every function must compute the same values.

Running the formatter over this test file reflows a number of spots. The first two `view_case` entries can share one line. The multi-literal `EXPECT_EQ` calls against `global_buf` exceed the column limit when the first argument is kept on the opening line. The `pieces` vector in `WordStreamLayout` is a long packed initializer list. The range-for over the four prefix strings runs past the limit. The `two_keys_part` brace initializer is not column-aligned the way the formatter wants. The `if (kept) ... else ...` pair sits on single lines. None of this is wrong for the compiler. It is simply not what the formatter would write, so any later edit to the file drags these reflows along with it.

The same mismatch shows up elsewhere. The fuzz target has `case` labels flush with the `switch` and bodies on the label line. A `constexpr` table builder has a chained ternary whose alignment drifted. Short one-statement functions like `subj_sign_of_krone` and the fixture's `write` are spread over three lines where they would fit on one. Several long concatenations and `push_back` calls in the portrait code overflow the column limit. So I intend to run the formatter over the affected files and take its output as-is, rather than hand-tuning each spot. Hand-tuning would just reintroduce drift the next time someone runs the tool.

I do not want to add suppression comments around the awkward cases, like the one-element-per-line `pieces` list or the aligned `order[]` table. That would leave islands the tool never touches, and the point is to make the formatter's output the single source of truth. The vertical list is uglier than the packed one, but it is what the tool settles on.

The risky part is string literals. Wherever the formatter splits or joins adjacent literals, the bytes must stay identical. The `"a-b,c\td\x80" "e\0f"` pair has to stay two separate literals. Fused into one, the `e` after `\x80` would be read as another hex digit and change the byte. The explicit length 11 in that `std::string` constructor also depends on the embedded `\0` staying put. The same care applies to the `"\xEF\xAC\xAA"` prefix before the Hebrew text. The long expected outputs in `HeaderAndFooterByModeAndFileOutput` must be split only at existing literal boundaries, never inside an escape sequence. I will read those reflows by eye rather than trust them blindly.

Comments carry some risk too. The trailing comments in `WordTests` get realigned, and the one after the shin literal moves with it. Those are cosmetic. Still, I should make sure no comment ends up attached to a different statement. The `if`/`else` reflow also needs a glance to confirm the `else` still binds to the same `if`. It does, since braces are not involved and there is one statement per branch.

Nothing outside formatting should change, so no test content changes either. The check is that everything builds, the whole suite passes as before, and the fuzz target still compiles. After that, a second formatter run over the touched files should produce no further edits, which proves the files are now stable under the tool.